The lookup that seeks a call's row and reads its Qra orders matching rows only by Call and then rowid. The row it returns therefore depends on insertion order, not on when the QSO took place. It should return the earliest-dated QSO for the call, with rowid only breaking ties, so the result stays meaningful and deterministic.

kSeekSql selects rowid and all columns from Log for one Call, ordered by "Call",rowid, with LIMIT 1. The caller then reads column kQraColumn from that row. Because every row in the result has the same Call, the ordering falls through to rowid. That picks whichever row was inserted first, which is not necessarily the first contact. I want DataQso as the real ordering key after Call and rowid only as the final tie-breaker. Then two rows for the same call on the same date still come back in a fixed order.

This also fits the keyset work going on elsewhere. splitOrder appends the row id to an ORDER BY as a tie-breaker and reverses every term for reading from the back. Probably a query with a genuine multi-column ordering exercises that path better than one that only sorts by rowid. That is an inference, though, and worth confirming. The statement keeps its LIMIT 1, and splitOrder rejects any tail that has a LIMIT outside parentheses, so this query itself should not go through the back-reading path. I still need to check what else uses kSeekSql and expects the old row choice. A test should insert several rows for one call whose dates are out of insertion order, including two with an equal date. It should then pin that the earliest date wins, and that among equal dates the lower rowid wins.